The app-level test that runs the main window also checks that Enter and Escape leave the dialog open, which the main dialog's own tests already cover. The app test should only show that the app runs the main window until it is closed, and no more.

RunsTheMainWindowUntilItIsClosed hooks the modal loop. Inside, it records app.m_pMainWnd and the template id, then presses VK_RETURN and VK_ESCAPE. It stores whether the dialog is still visible and only then closes it through SC_CLOSE. The Enter/Escape part repeats what MainDlgTest's EnterAndEscapeNeverCloseOrPressAnything already asserts on the dialog itself. There it sits beside the dialog's code, so a failure points straight at the cause. At app level it only duplicates that check and ties this test to the dialog's keyboard handling, which is not what InitInstance is responsible for.

I'll drop the two key presses, the openAfterEnterAndEscape flag and its assertion, and keep the rest as it is. The test should still pin down four things: m_pMainWnd is set while the modal runs, the template is IDD_MORVANE_DIALOG, InitInstance returns FALSE once the system-menu close ends the loop, and m_pMainWnd is null afterwards. I'm trimming the other suites in the same spirit, so each behaviour is asserted in one place.